Upload steps still report their own success and failure by hand. They write status lines to the sink and pop message boxes themselves inside their decide callbacks, so the step runner's reporting cannot cover them. A step can only show an exclamation box, and only when its own wait failed. It should be possible to declare a critical box, to change its text per outcome or suppress it, and to have a step that ends the plan failed report as a failure. That would let the planners drop their direct sink and prompter use.

Today the runner reports a step's success or failure texts according to `result.ok` alone. It shows the failure box only when the wait itself failed, always with the Exclamation icon, and with `failureBoxText` falling back to `failureStatus`. A `decide` that calls `finish(false, ...)` after a successful wait, such as the node-out-of-range call step in the upload planner, gets the success report and no box. That is why the planner writes to the sink and calls the prompter itself. I want "failed" to mean the wait failed or the plan was finished not ok, and I'll document that on `finish`. I'm adding `failureBoxIcon` on `PlanStep`, defaulting to Exclamation so existing steps keep their box. I'm also adding `setFailureBox` on `PlanControl` so `decide` can pick the text for the outcome at hand, with empty text meaning no box.

The alternative is to keep the prompter in the planner, but that splits reporting across two places and misorders lines and boxes. A replaced report still suppresses the box, and I'll note that on `setReport`. The unused `ok` argument of `report` can go. Tests should pin these cases: a finished-failed step after a good wait shows the failure status and its box; an empty override suppresses the box; the icon is passed through; a replaced report shows no box.